Importing a page from a hostile PDF can still burn far too much time. Two kinds of file get past today's limits. One is a content stream declared under tens of thousands of run-length filters, each of which gives the data back unchanged. The other is a page that repeats a stream thousands of times, where the stream inflates to megabytes of blanks that then decode to nothing. That page's content stays empty, so the per-page content cap never trips. Both should fail promptly with an error, not grind on, and the hostile-input tests should cover them.

Today `DecodeStored` splits the /Filter entry into its elements and runs each one over the data in turn. The only bound is `cap` on each filter's output, plus the per-page limit on the decoded content. Neither looks at how many filters there are, or at how much work the decoding took. So a chain of 30,000 /RunLengthDecode filters over 500,000 bytes of 0xff passes the data through unchanged 30,000 times, and each pass stays under every cap. A Flate stream that inflates to 16 MB of blanks followed by `>` decodes under ASCIIHex to nothing. Listed 2,000 times in /Contents, it makes the reader inflate a great deal while the page's content stays empty.

I'll deal with the two separately. For the chain I add a hard ceiling, `kMaxFilters` at 8. Real producers chain three at most, so anything past eight fails with `err::kInvalidFileFormat` before any filter runs. For the repeated work I charge the bytes each filter produces to a per-operation budget, using the `SourceFile` passed in as `budget`. That adds up intermediate output across every stream of the operation instead of measuring only what survives to the end. I can't rely on the page-content limit here, because it only sees final output, and that output is empty. The new parameter means every caller of `DecodeStored` has to pass the source file along. I still need to find those callers and update them, and check that `SourceFile::Charge` throws the expected Error once its budget runs out. While I'm in this code, `Unpredict` can take its data by value so the TIFF path moves it instead of copying.

The tests go in the shared source-file helpers. I generalise `RepeatedStreamPage` into `RepeatedFilteredPage`, which takes the filter text as an argument. `RepeatedStreamPage` keeps its behaviour by passing "/FlateDecode". That lets me build `LongFilterChainSource`, a stream listed twice under 30,000 /RunLengthDecode filters. I also build `BlanksDecodedOftenSource`, which uses python3's zlib to compress 16 MB of spaces plus `>` and lists the stream 2,000 times under [/FlateDecode /ASCIIHexDecode].

Both sources are registered in the Hostile parameter list next to RepeatedStream and HugeContent. The tests should pin down that each one ends in an error rather than a hang. They should also show that the blanks case trips the budget even though no single stream and no page total ever reaches a cap.